Several problems in the piecework record dialog. Lines can be saved without their employee/position check. Changing the quantity recomputes and posts every line, so a line with an employee typed as a bare code or name slips through. Opening a stored record fails to select its coefficient if the coefficient was renamed, or drops it if it was deleted. A stored position code that is no longer a position blocks the line. After saving in add mode, the old coefficient value still scales the next record. Saving should refuse bad lines and point at them, and stored choices should survive.

Today a line is checked only in `checkLine`, when the grid posts it. But recomputing line amounts after a quantity change posts every line through another path. So a worker typed as "0001" or a bare name and left with Tab can reach the table unchecked. `btnYesClick` then hands `PieceData::lines(*tmp)` straight to `PieceData::save`, and the bad line is stored. I don't want to hunt down every path that can post a line. The dependable point is the save itself. In `btnYesClick`, after `finishLineEdit`, I build the line list once and run the new `PieceData::firstBadLine` over it. If a line fails, I stop and show it. The same list is then passed to `save`, so it isn't read twice.

Showing the fault should land the clerk on the bad line. A small `showBadLine` sets the table's current row and focuses the grid. For `UnknownPosition` or `BadPosition` it puts the cell in `PositionColumn`, otherwise in `WorkerColumn`. The message is "第N行：" followed by `faultText`, with N counted from one. `save` also runs `firstBadLine` and throws a `DbError` with the same text. That way any other caller of `save` is refused as well, not just this dialog.

The stored-position case follows from this. `loadLines` shows a code that is no longer a known position bare, not in bracket form. A full check at save would then reject an untouched old record with `BadPosition`. So lines carry a hidden `storedtp` field holding the code as loaded, and `LineValues` gains a matching `storedTp`. `checkLine` takes it as a third argument, defaulting to empty, and accepts a `workertp` equal to it. The per-line check in the dialog must pass `storedtp` too, or editing the worker on such a line would be rejected. A new line has an empty `storedtp`, and `workertp` is never empty when compared, because the empty case returns first. So the new rule can't loosen the check for new lines.

The coefficient lookup in `setRecord` matches the whole stored "[code]name" text against the combo items. A renamed coefficient probably comes back as -1, and the record loses its coefficient. I'll match on `BracketCode` instead, in a `coefficientIndex` helper. The loop starts at index 1 because index 0 is probably the empty choice, the one reset to after saving. If nothing matches, the coefficient was deleted. Then I append the stored text to the items and select it, so saving again keeps it unless the clerk picks another. An empty stored text still gives -1.

After a save in add mode, the dialog resets the process and coefficient combos quietly, but `edtXs` keeps its value. With the combo quiet, nothing clears it, so the old factor silently scales the next record's amount. I'll set it to zero and call `recomputeAmount` so the displayed amount matches. The comment there should say the price and quantity stay, not "amounts".

Tests should cover several things. Each way a bad employee reaches the second line (code, short code, name, with Tab or Enter), followed by a quantity change, must make the save fail with "第2行：员工输入错误". Current row and grid row must be 1, and no record or line may be written. `PieceData::save` called directly must throw the same message. After fixing the worker, the save must succeed. Separately, opening a record whose coefficient was renamed or deleted must select the right item.